The receive-block benchmark reports its cost only as wall-clock time, both as seconds and as a fraction of the audio period. On a shared or busy machine, that time also counts other processes running, so the numbers look worse than the block itself is. We want it also to report the block's own CPU time per iteration, so results stay comparable across machines.

Right now ReceiveBlock brackets each processReplacing call with steady_clock, sums the elapsed time into seconds, and reports period_fraction as seconds over the period. The period is kFrames divided by kHostRate, and the fraction is averaged per iteration. If the scheduler preempts the thread partway through a block, that time lands in the measurement. So a noisy host inflates the fraction, and that fraction is the number we use to judge real-time headroom. I want a second measure that counts only the calling thread's CPU time. I'll add a helper in the bench support code that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds.

I'll keep the wall-clock counters as they are, because wall time is still what a host deadline sees. Next to them I'll add cpu_us and cpu_period_fraction, both averaged over iterations like period_fraction. The CPU read goes just outside the steady_clock pair and inside the countHeapCalls window, so it brackets the same processReplacing call. clock_gettime probably doesn't allocate, but it's worth confirming that heap_calls stays the same. A check should show cpu_period_fraction at or below period_fraction on an idle machine, and the two drifting apart under load.